Opening the body store on a folder currently wipes that folder's whole scratch area. If two service processes share one data folder, or a new process starts while another is still running, the newcomer deletes the half-written upload bodies of the live process, and its commit then fails or loses data. Opening a store should clear only scratch left behind by processes that have exited, and leave anything a running process is still writing alone. A store that closes cleanly should tidy up its own scratch too. Tests that expect an empty scratch area need to keep passing under the new layout.

Today FileBlobStore::open does a remove_all on folder/tmp and then recreates it, and create() puts each new body at folder_/tmp/ plus a random hex name. That reset suits a single process that crashed and restarted. It does not suit a second process on the same folder, because the second open erases files the first one still holds open, and the first one's commit then has nothing to rename. I need a way to tell a dead process's leftovers from a live one's unfinished bodies.

My plan is to give each open store its own scratch subfolder under tmp, named with randomHex(8), holding a .lock file that the store keeps under an exclusive, non-blocking flock for its whole lifetime. On open, before making its own subfolder, the store walks tmp. Any subdirectory whose .lock it can lock belongs to a process that is gone, so it removes that subdirectory. Any stray plain file directly under tmp, such as leftover bodies from the old flat layout, it removes as well. A PID file would also work, but PIDs get reused and checking them is racy, whereas flock is released by the kernel when a process dies, even on SIGKILL. If the store cannot create or lock its own subfolder, open fails and names the path. The destructor removes the store's scratch folder and closes the lock fd. create() writes into scratch_, so the constructor now takes the scratch path and the lock fd. This needs sys/file.h.

There are a few edge cases. The sweep opens .lock with O_CREAT, so a directory that has no lock file yet gets one and is treated as dead. A freshly made folder from a concurrent opener could in principle be swept during the short moment before its lock is taken. I accept that small window. Because the sweeper holds the lock it took until the fd closes, it removes the folder while still holding it.

The existing tests check fs::is_empty(blobs/tmp), and that no longer holds, since a live store keeps a subfolder with a .lock in it. I'll add a harness helper, noScratchBodies, that walks tmp recursively and fails on any regular file other than .lock. It replaces those checks in the cut-upload, quota and killed-service tests. A new test should pin the core promise. It opens a first store and writes half a body, then opens and drops a second store on the same folder, then opens a third. After that the first writer finishes and commits, and the third store reads back all 14 bytes. Once everything is reset, no scratch bodies remain.